The JACK MIDI client has one MIDI input port. Everything that arrives on it goes to a single receiver, so a hardware controller (knobs, faders, pads) and the musical MIDI stream get mixed together. A patchbay or session manager cannot route a controller separately from note data. We want a second input port, on by default and named "Control in", set through the client options. Setting that name to empty should leave the port out. Connections to it need to be made and dropped like the normal input, and it needs its own receiver. While no receiver listens on it, the port should cost nothing in the process callback.

Today JackMidiClient registers exactly two ports when it opens, inPort and outPort, and keeps them for the client's lifetime. The realtime process callback calls deliver(frames), which reads the input port's buffer. Under a `receiving` flag it hands each event to the one receiver held in Core. setReceiver and removeReceiver manage that single pointer, and waitWhileReceiving lets a caller wait until the callback has stopped using it. connectFrom and disconnectFrom take only a source name, because there is only one input to connect to. Nothing lets a controller be routed to a separate port or handled by a separate receiver. The ALSA sequencer client and the JACK backend session need the same split, so the interfaces should match across them.

I give the Options a controlPort string, defaulting to "Control in", where empty means no port. That keeps existing callers working unchanged and still lets a user turn the port off. I expose controlPortName(), which is empty when there is no port. For connections I add an enum Input { Midi, Control } and pass it as a defaulted second argument to connectFrom and disconnectFrom. Existing calls keep their meaning. The backend can choose the port without doubling the connection API. A separate connectControlFrom would repeat the same code path for no gain.

The receiver and `receiving` pair currently sits loose in Core. Rather than copy it, I move it into a small Slot struct and keep two of them, midi and controls. deliver becomes static and takes the port and the slot. setIn and removeFrom then work on either slot, and setControlReceiver and removeControlReceiver are thin wrappers over them. The sequentially consistent ordering that setReceiver relies on stays the same for each slot. I also stop calling jack_last_frame_time inside deliver. The callback already has cycleStart and passes it in, so one value serves both ports and the write-out. waitWhileReceiving gives way to the slot helpers and to waitUntilLinked, which I declare as a template over a predicate. Whether the old wait logic carries over cleanly still needs a look.

Cost on the realtime thread matters. The control port is read only when it exists and a relaxed load finds a receiver set. If neither holds, its buffer is never touched, so events arriving on it are simply dropped, as the header comment now says. A receiver set between that relaxed check and the seq_cst load inside deliver is harmless. The worst case is that one cycle's events are skipped. A receiver removed in that gap is handled by the `receiving` flag exactly as on the midi slot. With controlPort empty, `control` stays null. Connect and disconnect with Input::Control should then fail rather than touch a null port, and I need to make that path explicit.

Other code has to follow. The JACK backend's Session keeps per-port usage maps. These become three, keyed by a Link (In, Control, Out), and the Control link maps to Input::Control. The ALSA client gets the same Options field, enum, controlPort() accessor and defaulted connectFrom argument, so the two backends stay interchangeable. The header comments describing the ports and receivers need rewording for more than one input.

Tests should check several things. The control port is registered under the expected full name, and it is absent when the option is empty. connectFrom with Input::Control links to it, and disconnectFrom undoes that. Events on the control port reach only the control receiver and never the MIDI one, and the reverse also holds. The control port is not delivered while no control receiver is set. removeControlReceiver ignores a receiver that is not the current one.